A damaged or hostile proforma file can claim an enormous line count, or trail on with item records without end. Reading such a file then takes memory and time without bound instead of being reported as damaged. Proforma reading should refuse a file whose stated or actual list sizes go far beyond any real document. It should report this as an ordinary read error at the offending offset.

Today readProformaData reads the line count itself with readInt32 and only rejects a negative value, throwing FileReadError at the count's position. It then loops over every record while enough bytes remain, with no cap on either list. BinaryReader::readCount already rejects negative counts at the count's offset and leaves the position there. So I want to route the line count through readCount and have readCount also reject anything above a shared limit, kMaxListCount, in the offers namespace. That gives the exchange line reader the same guard rather than each caller keeping its own copy of the check.

The item loop has no stated count, so I stop it once doc.items already holds kMaxListCount entries and throw at the current position. Exactly the limit still reads; one record more fails. I'm also moving the atomic writer out of offers into a platform header, so the call in writeProformaFile drops the offers:: prefix. Tests should check three things: a line count above the limit fails at the count's offset, a count equal to the limit is not refused for its size, and a file holding too many item records fails.